When a second Ondrel hands a command to the one already running, it sometimes reports the running Ondrel as not responding, even though that instance does carry out the command. This happens on a busy machine or under Wine, where the answer is slow. Once a running instance has clearly accepted the connection, the sender should wait longer for the reply before giving up.

Right now `deliver` builds one `QDeadlineTimer` of `answerMilliseconds` (5000) and spends it on both phases. It retries `connectToServer` with a `retryMilliseconds` sleep until a connection succeeds, and returns `Delivery::Unheard` if the deadline runs out. Whatever time is left then has to cover writing the message and waiting for the answer. A slow start to listening therefore eats into the answer window, and 5 seconds is tight for a loaded or emulated system. The result is a false "not responding" for an Ondrel that is actually alive.

Simply raising the single budget would be wrong. The connect phase is also how we detect a dead holder of the lock, and that detection should stay quick. So I split the budget. A `connectMilliseconds` of 5000 governs the retry loop, and once connected I reset the same timer with `setRemainingTime` to a separate, longer `answerMilliseconds` of 15000. The timer loses its const for this. A test should check that a peer which connects but answers after more than 5 seconds, and within 15, counts as heard, and that an absent server still yields `Unheard` after about 5 seconds.